When the device page switches to a different device while the user is still holding the mouse on a press-drag control, the rest of that gesture lands on the new device. This happens when a device of the other kind arrives, or when the shown device is removed while another of its kind is still connected. The affected controls are the polling-rate slider, the DPI colour ring, the light tab's colour wheel, and the brightness and speed sliders. Further moves and the release should save and send nothing, and the next press should work normally on the device now shown.

letGoOfShownDevice already ends a held drag in the mouse config view through m_mouseConfigView->dropDrag(). It also clears the light tab's profile path and custom light rows. It leaves the other held controls alone. The polling slider in m_mousePerformanceView stays down. m_colorWheelTool's SV wheel keeps its press, and its brightness and speed SliderToolAreas keep theirs. So a continuing drag keeps emitting moves, and the release emits sigMouseIsPress(false), which probably triggers a save or send against whatever device is now current.

I don't want to disconnect signals or tear the widgets down. Instead I'll have each control forget its own press. SVColorArea gets dropPress, so later moves and the release report nothing. SliderToolArea and DMousePerformanceView get dropDrag, backed by a shared slider-hold helper. From letGoOfShownDevice I call these. I also clear m_colorWheelTool->m_isMousePress so the tool stops treating itself as mid-drag. DmouseConfigView::dropDrag does the same for its colour ring and clears m_currentItem's press flag when an item exists. I also bump m_shownDeviceChanges, so a load still waiting on the old device's link can see that the page has moved on.

Edge cases: calling drop when nothing is held must be a no-op, which SVColorArea guards with m_pressHeld. A new press after a drop must be heard again, which is why the press handler resets m_pressDropped.

The test should cover each held control for both kinds of change. It sends real press, move and release events, with slider presses placed on the handle centre. It should check that nothing is written and no user file changes, and that a fresh press afterwards acts on the new device.